The test harness splits text into lines in two places. splitCrlf splits a CGI answer's body on CR LF, and Response::errLines splits stderr on LF. Both hold the same loop, copied with only the separator changed. That makes them easy to let drift apart, so a fix to one could miss the other. I want one splitting routine that both use, with behaviour kept exactly as it is today for the body lines and the error lines that tests read.

Today splitCrlf walks the text, finds each "\r\n", and pushes the piece before it. It stops when no separator is left and steps past the two separator bytes each time. Response::errLines does the same thing over err, using '\n' and stepping past one byte. Because the loop only runs while pos is below the text size, both give no empty trailing piece after a final separator, and they give an empty vector for empty text. The only differences are the separator and its length.

I'll replace both with one split(text, separator) that takes a std::string_view. It advances by separator.size(), so a multi-byte separator and a single-byte one work the same way. errLines becomes a one-line call with "\n", and parseOutput calls split(r.body, "\r\n") where it used splitCrlf. I'm keeping the current edge case rather than switching to a split that emits a trailing empty piece. Callers that count or index r.lines or errLines probably rely on that, so I'll say it in a short comment on split.

I also need to check for any other callers of splitCrlf in the project and move them over. A small test should pin down several cases. Empty text should give nothing. Text ending in a separator should give no extra empty element. Adjacent separators should give an empty piece between them. Splitting on "\r\n" must leave a lone "\n" inside a piece.